The bitmap and wave fault tests each define their own local lambda that copies the good bytes, overwrites one 16- or 32-bit field, runs the checker and turns a null fault into an empty string. The two lambdas differ only in which checker they call. The same copy-and-paste is repeated elsewhere in the project, where several sprite generators rebuild the same plain material by hand. I want that duplication gone, so that a fix to how a field is damaged or how a fault is reported is made once. The tested fault messages and the expected outcomes must stay exactly as they are.

Right now `BitmapFault.AcceptsWellFormedPicturesAndNamesEachKindOfDamage` and `WaveFault.AcceptsPcmAndNamesEachKindOfDamage` each build a lambda named `faultWith`. It captures `good` by reference, copies it, and writes either `put32` or `put16` at the given offset depending on `wide`, with the 16-bit case cast to `uint16_t`. It then calls `findBitmapFault` or `findWaveFault` and returns the message as a `std::string`, or "" when the result is null. Apart from the checker, the two bodies match line for line.

I plan to move that body into a helper in the anonymous namespace beside `smallBitmap` and `smallWave`. It will be a template on the checker type, so that either fault-finding function can be passed straight in without deciding on a function-pointer signature here. The helper takes the bytes by value, which gives each call its own copy to damage, just as the lambda's local copy did. I could make each test call the helper directly with the checker and `good` every time, but that would clutter every assertion. Instead I keep a short lambda in each test, named `damaged` so it does not shadow the helper, which only adds the checker and the good bytes. The assertions then read almost as they did before.

The behaviour must not change. That means the same offsets and values, such as 0 with 'X', 18 with -4, and 10 with 0xFFFFFFF0 for the bitmap, and 8, 20, 16 and 40 for the wave. It also means the same narrowing when `wide` is false, and the null-to-empty conversion, so that a test expecting a fault gets a readable mismatch instead of a crash. Direct calls such as the truncated-pixel-data check with `substr` stay as they are, since they already call the checker directly.

The same cleanup applies to the sprite code. The debris, grave and crosshair generators each have a `plain` that fills `base`, `round`, `grain` and `seed` on a fresh `Material`. A `matte` function, declared next to `lay`, will do that once. Each `plain` keeps its own grain value of 0.08 or 0.06, and the debris version still sets `shadow` to 0.45 afterwards. Every other field keeps its default, as before. I should check whether other generators build a material the same way and could use `matte` too, but that can wait.

No new test is needed. The existing bitmap and wave tests already pin down every message: "not a Windows bitmap", "impossible picture size", "pixel data outside the file", "not a RIFF WAVE file", "not uncompressed PCM sound", "chunk runs past the end" and "truncated sound data", plus a null result for the good bytes. If all of these still pass, the shared helper damages the same bytes and reports the same result. Output from the sprite generators should stay identical too, because each material receives the same values.